The audio-input tests read as if they use an audio format after handing it off. The helper that writes the test ramp takes its format as something to be moved from. The metadata check then moves its format into that helper and uses the same object again to open a reader. Linters flag this as use-after-move, and readers have to stop and work out that nothing is actually moved. The helper should plainly borrow the format. The two identical blocks that add cue markers to the WAV and AIFF metadata should be written once, so the two formats cannot drift apart.

Today encodeRamp takes a juce::AudioFormat&&. That means every caller passes a temporary such as juce::WavAudioFormat() or juce::AiffAudioFormat(), or wraps a named object in std::move. The function only uses the format to write the bytes and never keeps it. The rvalue reference therefore claims an ownership transfer that does not happen. In the check lambda inside RealMetadataStillReadsAsWritten, the format is passed as std::move (format), and on the next line format.createReaderFor is called. Behaviour is fine, because std::move is only a cast and the callee steals nothing. Still, it is exactly the shape that use-after-move checks flag, and a reader has to trace encodeRamp to be sure the reader is built from a live object.

The fix that matches what the function does is a plain juce::AudioFormat& parameter. I prefer that to keeping && and copying the format inside the lambda. Copying would add work to hide a signature that is wrong in the first place. It would also leave the misleading std::move in place. A const reference is probably not an option, because creating a writer is likely a non-const member on AudioFormat. That still needs a look, but a non-const reference is the safe choice.

Once the parameter is an lvalue reference, temporaries no longer bind, so every caller needs a named format. In rf64ClaimingExabytes and in the renderer test's reference file, I declare a local juce::WavAudioFormat and pass it. In rampWith, the old code chose between two calls with a ternary. I want a single call, so I declare both an AiffAudioFormat and a WavAudioFormat and select one. The two branches of a conditional have unrelated class types, so one side needs a static_cast to juce::AudioFormat& to give the expression a common type. Without it the code does not compile. Constructing both formats costs little in a test helper. The check lambda can keep taking AudioFormat&& because it is still called with temporaries. Inside it, format is a named lvalue, so it binds to the new reference with no std::move at all.

The second problem sits in the same test. The WAV and AIFF metadata each build the same two cue points and two cue labels, with the same identifiers, offsets and "marker n" texts, in two copied loops. I pull that into a local lambda that takes a StringPairArray by value, adds the NumCuePoints and NumCueLabels counts and the per-cue keys, and returns it. The WAV metadata starts from createBWAVMetadata passed through the lambda, then adds the title and loop keys. The AIFF metadata starts from an empty array passed through the lambda, then adds its cue-note and instrument keys. A short comment says these are the markers both formats carry.

Order matters only in that set replaces existing keys. None of the keys added after the lambda overlap with the cue keys, so the resulting arrays hold the same key/value pairs as before. The check still walks written.getAllKeys(), so any key present in one version and not the other would show up directly.

No new test is needed. This is a refactor of test code. What has to hold is that the whole file still builds and every existing test passes unchanged: the hostile-chunk cases built through rampWith for both AIFF and WAV, the RF64 exabyte case, the renderer's reference file, and the metadata round trip for both formats with all the same keys.